The list of built-in behaviours (Dock, menu bar, Dark Mode, Stage Manager, Focus) is written out separately in the action pipeline's ordering, the Settings rows, the automation summary and the onboarding demo restore. Adding or reordering a behaviour means editing each copy by hand, and the copies can drift apart. The list, its order and its descriptive data should be defined in one place that every consumer uses.

Right now `ActionPipeline::orderedActions` returns a literal list pairing each `BuiltInActionType` with a field of `BuiltInActionConfiguration`: Dock, menu bar, Dark Mode, Stage Manager, then Focus. `BuiltInActionRow::specs`, `DesktopDetailView::automationSummary` and the onboarding restore code each keep their own copy of that list. I am moving the list into a shared table of behaviours. Each entry holds the type and a pointer to its member in `BuiltInActionConfiguration`. The pipeline then just walks `BuiltInBehaviours::all()` and reads `actions.*behaviour.selection`. I prefer this to a second switch or a new literal list, because the order now comes from one place and the member pointer keeps the type and the field tied together.

The edge case is Focus. It runs in the pipeline but has no Settings row, so the settings-facing code uses a filtered `inSettings()` view. The pipeline has to keep using `all()` so Focus still runs last. A test should check that `orderedActions` still yields the same five types in the same order, each paired with the matching configuration value.